When a binary map is drawn from a database and a phase is dropped because its model is missing, the map still reads as complete and gives no warning. A user then sees a diagram that looks whole when it is not. Such maps should say which phases they lack and why. They should count as incomplete and keep that information when saved and read back.

At present this header declares LeftOutPhase (a name and a reason), and BinarySelection keeps every dropped phase in left_out. That list is never separated by cause. A phase of other elements, or one excluded through --phases, is left out on purpose. A phase whose reason begins with "needs " lacks a model, and only that kind makes the diagram wrong. I want PhaseMap to carry the missing-model phases so that complete(), the JSON, and the warnings can all see them. The type therefore has to live beside PhaseMap, so I move it there, add a model_missing flag, and include phase_map.h here in its place.

Here I declare missing_models(selection). It returns only the flagged phases, in database order, which keeps callers from filtering by the reason text themselves. select_binary still needs to set the flag. Both the single run and the all-pairs path should then assign map.left_out from it. complete() must also return false when that list is non-empty, and that still needs a look. Tests should check three things. A phase excluded through --phases is not listed. A "needs" phase makes the map incomplete and produces the warning. left_out survives to_json and map_from_json with the flag set.